When a script asks a question through GetIVal or GetIStr, the question dialog opens with no owner window. If the main window is set to stay on top, the dialog can open behind it, and the user cannot see or answer it. The dialog should stand over the window that asked the question. When that window stays on top, the dialog should stay on top as well.

Today the ask helper builds frm_question with questionText, numberMode and the MessageBox. It sets application modality and runs exec. The dialog's constructor passes nullptr to QDialog, so it is a top-level window with no parent. An application-modal dialog with no parent still blocks input, but nothing places it above a WindowStaysOnTopHint main window. It can sit behind that window while blocking it, which looks like a hang. I will thread an owner QWidget* through GetIVal, GetIStr and ask into the frm_question constructor, and pass it to QDialog so the dialog is parented and centred over the owner. Parenting alone is probably not enough against a topmost window, so the constructor also checks owner->window() for WindowStaysOnTopHint and copies that flag onto itself.

In the header, owner defaults to nullptr, so existing callers and tests keep compiling and behave as before. Reading the flag from window() rather than from owner covers an owner that is a child widget. The dialog is still deleted through the returned unique_ptr, which is fine even with a parent. Callers in the main window still need a look so they pass the window. A test should open one question with a plain owner and check the parentWidget and that there is no topmost flag. It should then set the hint on the window, open a second question, and check that the flag appears.